The bracket and quote pass in the fixed-expression analysis is slower than it needs to be. Each word of the bracket rows is fetched from the word table by a string key, so every use repeats a lookup by name. The scans that look for an opening or closing word also build and compare the full text of every node they pass. Matching should give exactly the same results as now, but with less repeated work per node and per row. The word-table header now lives in the shared engine code, so the includes must follow it.

Today the keys in this file are plain `const char*` names such as "fixedExpressions.quoteOpeners". A `RowWord` stores one of those names, and `wordOf` calls `listedWords(w.key)` each time a bracket row is resolved. That probably means a lookup by name on every call. The scanning helpers `findText`, `joinSplitClosers`, `wrapDelimitedSpans` and `wrapDelimitedSpansWithBuilder` walk the node chain and test `nodeText(s, k)` against the wanted word for every node. Most nodes fail that test, but each one still pays for measuring its full text first.

For the keys, I am moving to the shared word table's key object, `ListedKey`, declared `constinit`. The object can carry whatever it resolves, so a key is looked up once rather than on every call. Making it `constinit` means the objects exist before any dynamic initialisation. That matters because `kWordKeys` and `kRegistrar` are built from them at static-init time. `RowWord` then holds a `const ListedKey*`, and `listed` takes the key by reference and stores its address. The `nullptr` literal case in `lit` still works, and `wordOf` dereferences the pointer. Another option the code suggests is caching the word vectors in function-local statics here. That would duplicate the work per file, while the other files moving to the same header are converting their keys in the same way.

The registrar now takes the array itself. The hand-written `sizeof` count goes away, and the registrar probably deduces the length through a template. `WordKeySpec` must accept a `ListedKey` wherever a name string went before. The `posContext.wl*` entries elsewhere are still written as string literals, so it probably needs an implicit constructor from one. That still needs a check in the shared header.

For the scans, I am adding a small `hasText` check that compares the first byte of the node's `CHI` against the word's first byte before calling `nodeText`. It falls back to the plain comparison when the word is empty or `k` is not a node index. This keeps those edge cases exactly as before and avoids touching `s.nodes[k]` for an invalid index. An empty `CHI` gives the terminator byte, which rejects any non-empty word whose first byte is non-zero.

The shortcut is only correct if `nodeText(s, k)` always begins with the same byte as `CHI`. I believe that holds, but I need to confirm it in `nodeText` before relying on it. If `nodeText` ever prefixes or rewrites the start of a node's text, the check would reject real matches.

Every file that includes the old analysis `word_table.h` has to switch to the common path. The other key users need the same conversion to `ListedKey`, and helpers like `inList` should take the key type. A test should pin down that the bracket rows still resolve to the same words, including an index past the list's end giving an empty view. It should show that `findText` and the wrapping passes find the same openers and closers as before. It should also cover a word whose first byte matches but whose text differs, an empty word, and a chain end or non-node index.